The test sources don't match the project's formatter configuration. A few constructs are laid out differently from what the formatter produces: a one-line enum, a call and an array initializer wrapped by hand, and a space after the return type in function-pointer declarations. Running the formatter or a format check therefore flags these files. The wanted outcome is sources that pass the format check untouched, with no change in behaviour.

This is layout only. In the processing tests, the local `Input` enum in the mode test sits on one line, where the formatter wants one enumerator per line with the brace on its own line. The `memcmp` comparison and the `values` array in the non-finite-input test are wrapped by hand, but the formatter's column limit is probably wide enough to keep each on a single line, so it joins them. In the allocation-tracking file, the formatter writes the `nextMalloc`-style function-pointer declarations as `void*(__cdecl* ...)`, with no space before the parenthesis. I'm matching its output rather than tuning the configuration to accept the hand layout, because the configuration is the shared source of truth.

Semantics stay identical. The enumerators keep their order and values. The `memcmp` arguments and the comparison with zero are unchanged, as are the three float values and the pointer types. Other files may need the same treatment, so I'll run the formatter over the whole tree. No new test is needed; the existing tests should still pass, and the format check should come back clean.